When a plugin's timer or file-descriptor handler throws while the host's run loop is driving it, the exception escapes into the host. That can crash or corrupt the host. Both callbacks should contain such failures, the same way the binding's other host entry points are meant to.

Today the timer bridge's onTimer and the fd bridge's onFDIsSet are PLUGIN_API functions that the host's run loop calls directly. Each one forwards straight to mTarget->OnTimer() or mTarget->OnFdReady(fd). Nothing catches anything, so a throw from editor or plugin code unwinds across the ABI boundary into the host. Elsewhere in the binding, entry points such as createView, queryInterface, the state calls and module entry are being moved onto a shared HostCall guard from detail/HostCall.h. I want these two bridges on that same guard rather than a hand-written try/catch, so that every crossing into the host handles exceptions one way.

Both callbacks return void, so I use the form that takes no fallback value. The null check on mTarget stays inside the guarded lambda, and the lambda captures by reference. What HostCall does with a caught exception, such as logging it or dropping it silently, still needs a look. It may also be worth confirming that the name resolves here without a using-declaration, since some of the other files add one. A test should register a timer handler and an fd handler that each throw, fire onTimer and onFDIsSet, and check two things: nothing propagates out, and later ticks still reach the handler.